When a PNG is refused, the libpng-based decode path should write the same failure line that libpng's own decode would write for that file. Today a check that runs before libpng sees the file can refuse a damaged file in its own words instead. That happens with an invalid chunk type, and probably with a file that simply stops. The check is still wanted against chunks that declare more data than the file holds, since libpng allocates the declared length first. Every other failure should be libpng's to report, word for word.

Before libpng runs, the decode path calls ChunksFitTheData. It walks every chunk up to IEND with PngChunkReader and returns that reader's error. The reader has its own view of a valid file. It rejects non-letter chunk types, now with a message built from PngChunkName, and probably rejects a chunk header or CRC cut short. Any of these stops the file before libpng can fail it in its own words. The tile decoder's test now requires the logged failure line to match libpng's exactly, so this pre-check has to become narrower.

The pre-check has one real job. libpng allocates an ancillary chunk's declared length before it reads the data, so a tiny file can cost gigabytes. I will replace the reader with a bare walk. Start at offset 8. While at least 8 header bytes remain, read the big-endian length. If the length exceeds the bytes left after the header, refuse with "unexpected end of data". Stop at IEND. Stop if fewer than 4 bytes remain for the CRC. Otherwise step forward by 12 plus the length. The walk does not check chunk types or CRCs, and it refuses nothing except an overlong chunk. Reusing PngChunkReader would mean giving it a mode that never fails on anything else, which is more awkward than a dozen self-contained lines.

The bounds need care. Comparing `size - offset` first keeps the subtractions from going negative. A step happens only when length plus 12 fits in what is left, so offset never passes size. The include of the reader's header can go, and memcmp already comes from cstring. Tests should cover a chunk declaring far more than the file holds, a file cut mid-header or mid-CRC, and a non-letter chunk type. Each should produce exactly libpng's line.